The batch-sequence page does nothing. Picking a sequence type does not fill the style list, and editing the increment, main name or style leaves the example text unchanged. Choosing the 批量序号 radio and running preview or apply renames nothing. The 大小写修改 and 插入/删除 types are also inert today. Sequence numbering, case changes and insert/delete should work from the main window the same way 替换字符 already does. Choosing a style should also update the example. Today users have to rename these batches by hand.

In the UI handlers, sequenceTypeChosen and sequenceInputChanged call later::updateSequenceStyles and later::updateSequenceExample, and those are empty placeholders. mainCreated also calls the styles placeholder at startup. The rename driver keeps its own table, kChangeTypes, that maps each radio to a rule reader. Only 单选框1 has a reader there (readReplace), and 单选框3 has readAttributeAction. 单选框2, 4 and 5 have nullptr, so preview and apply fall through and change nothing when those radios are chosen.

The sequence page now has real code: refillSequenceStyles, showSequenceExample and showPaddedSequenceExample, which take a Form. The rule readers readCase, readSequence and readInsertDelete exist too. I could fill in the driver's static table, but that keeps the driver including fileprops/attributes.h and hard-wiring every module into itself. I'd rather the table move out of the driver. The ChangeType list becomes part of RunContext, which runContext() in the handlers file already builds from the listing and record pieces, and chosenType iterates context.types. The driver then depends only on the struct shape, and the UI side, which owns the radios, owns the mapping. The attributes include moves with it. readSequence gets readsType true, probably because numbering looks at the 类型 column. The mp3 radio stays with no rule.

Wiring follows from that. The startup call and sequenceTypeChosen call refillSequenceStyles; sequenceInputChanged calls showSequenceExample. A new sequenceStyleChosen handler calls showPaddedSequenceExample and gets declared next to the others. Its registration on the style combo still needs a look. The two sequence later:: placeholders and their declarations go away. The driver also raises a rule's notice with rt::refuse rather than rt::notice. I should check that this stops the run in the way the new rules expect.

Tests should pin several things. With 单选框4 checked, preview fills the new-name column with numbered names. Case and insert/delete rules apply. The radio order still decides which checked type wins. Attribute actions still go through readAction. After startup the style list is filled. Changing the increment or picking a style rewrites the example.